The real-games tests check that the phaser engine draws, goes full screen and takes keys, but nothing checks that its sound reaches the desktop. A tone the game starts should actually come out of the session's own sound server when the player presses Space, and a test should prove it.

The existing real-games tests start a site with the phaser game, sign in, wait for the "scene-renderer" beacon and drive the window with clicks and keys. None of them looks at audio, so a break anywhere between the engine's tone and the desktop's sound server would go unnoticed. I want a test that gives the GUI session its own sound server (the `sound = true` option), so the check listens to that session's sink and not to the host's audio. It then waits until something close to a 440 Hz tone is heard.

One click near the window's bottom-left corner lets the page take the keyboard. Browsers usually hold audio back until a user gesture, so I send Space many times with xdotool, repeated with a delay, rather than once. That keeps the tone starting while the listener waits, which makes timing much less of a concern. The test should fail with the last thing heard, which tells me what the sink actually picked up. It should also check the "scene-tone" beacon, which shows the game itself reported starting the tone.